The pattern-menu tests that open real alert windows carry their own way of deciding whether a display is present and their own X error workaround. Other test files that need real windows will want the same behaviour. Today they would have to copy this code, and the copies would drift apart. The skip-when-headless check and the forgiving X error handling should live in the shared test support code, so that every real-window test behaves the same way.

Right now this test file holds a file-local `forgiveXErrors()`. It opens libX11.so.6 through `juce::DynamicLibrary`, looks up `XSetErrorHandler`, and installs a handler that returns 0. A static lambda guards it so this happens only once per process. The comment on it explains why: without a window manager, some atoms JUCE names when it makes a window do not exist. Xlib's default handler then ends the process, and JUCE only puts in a forgiving handler for standalone apps. The fixture's `SetUp` first checks whether `Desktop::getDisplays().getPrimaryDisplay()` is null. If it is, the test skips. If not, it calls that helper before turning on `makesRealWindows`. None of this is specific to pattern menus, so other suites that make real windows would need the same two steps.

I plan to move both into a support header under tests/support, next to `BlockRenderer` and `MidiInput`, inside a `realDisplay` namespace. It will offer `isAvailable()` and `forgiveXErrors()`. The fixture then only calls those. The once-only guard has to move with the function and must stay process-wide, not per translation unit. The quiet failure when libX11 cannot be opened also has to stay. The library handle must stay static so the handler's code is not unloaded. `isAvailable()` should keep the primary-display-null meaning, so headless runs still skip rather than crash. No test behaviour should change. The check is simply that the existing box tests still skip without a display and pass with one.